The device text help that users see runs together and is hard to read. On the COM line only a single space separates the form from its example. The wrapped COM explanation also runs well past the other rows. The help should have a clear gap between the two columns, aligned examples, and shorter wrapped lines so it reads cleanly in a terminal.

DeviceTextGrammar returns a fixed, hand-aligned help string. Each form (LAN, COMn, LPTn, USB) sits in a left column and its example in a right column. The example column starts right after the longest form, "COMn:BAUD,DATA,PARITY,STOP", so that row has just one space before "e.g.". Its wrapped continuation is indented to match and then carries the tail of the baud list plus the data, parity and stop rules in one long line. That makes it the widest line in the text.

I will move the example column two places to the right so every form, the COM one included, is followed by at least two spaces. I will re-wrap the COM explanation over three lines so each one is shorter. The continuation indent has to match the new column exactly, and the wording must stay the same: n 1 to 256, the seven baud values, data 7 or 8, parity none, odd or even, and stop 1 or 2. Computing the padding at run time would be overkill for four fixed rows. Any test or stored help output that compares this exact text probably needs updating. A test should pin down that every example starts at the same column and that the content is unchanged.